A closed sale's summary (its closing time and what its lines cost) is worked out in two places: when a till closes a sale, and when an offline sale is stored on the server. Both should share one definition so they cannot drift apart, with offline sales recording an unknown closing time.

Right now `storeSale` runs its own update that sets invoice_db's CostTotal to ifnull(sum(round(CostPrice * Qty, 2)), 0) over the sale's invoiceitem_db lines. `StoreClosedSale` runs a nearly identical statement that also sets CloseTime. The rounding rule is written out twice, so a change to how cost is counted could land in only one of them. I'll move the statement into `StoreSaleSummary(connection, nr, closeTime)`, declared next to `StoreClosedSale` with a comment saying a null time means not known. The header then needs QVariant. `StoreClosedSale` passes the current HH:mm:ss, and `storeSale` passes an empty QVariant.

One difference: `storeSale` will now write CloseTime explicitly, where before it left the column alone. I still need to check what the earlier insert in `storeSale` puts there, and that `Statement::Bind` turns an invalid QVariant into SQL NULL. A test should check three things. An uploaded offline sale gets the per-line rounded cost and a null CloseTime. A till-closed sale still gets its time. A sale with no lines gets a CostTotal of 0.